The Solmen7 panel has no golden-image coverage, so regressions in its gauges can slip through unnoticed. The elevator and rudder trim wheels are the most fragile part. The module supplies fewer wheel frames than it references, and it also draws a bitmap beyond the five images it declares. The trim indicator bars, the EGT dial with its movable reference and failed-electrics state, the two fuel dials, and the GPS/NAV switch also need pinned rendering. Each case should be compared against a reference image, including one at night lighting, so that later renderer changes cannot silently alter what this panel shows.

The golden test file already has a parameterised `Golden` suite driven by `GoldenCase` entries. Each entry has a name, a panel, a gauge, a list of scripted commands (`update`, `set <var> <value>`, `click g x y`, optional `hold`, `fail <system>`), and an optional light. The demo panel is covered, and Solmen7 is not. The cheapest complete approach is another case table plus an `INSTANTIATE_TEST_SUITE_P` that names each instance after `param.name`. A hand-written test per gauge would duplicate the render-and-compare logic the suite already provides.

The trim wheels need the most care. The cases should hit the frame edges rather than the middle. Falling one step after the first update gives frame 1, which the module does not carry, so it shows frame 0. Rising from the start gives frame 5, the bitmap past the five declared images. Two steps forward on the rudder wheel gives an ordinary frame 2 for contrast. Because the wheel frame depends on movement between updates, each of these cases needs an initial `update` before the `set`. The static indicators only need one set and one update. I note the expected pixel offsets in comments (20 pixels for 0.2 on the elevator bar, 8 for 0.1 on the rudder marker) so that a failing image is easier to read.

For the EGT, two clicks at one spot step the reference up twice. The failed case combines `fail ELECTRICAL_PANELS` with a held click on the other side. That should park the pointer at its 500 °F zero and drive the reference to the bottom of its arc. The dials get `update 60` so the needles settle. The right fuel gauge is checked at 35 gallons, above its full mark, to pin the clamp. The GPS/NAV switch is checked in both positions, and one night render of the EGT covers lighting. The reference PNGs for every case also have to be generated and checked in, and I still need to confirm that the harness accepts the `hold` click form.